Publishing an owned sub-object property forces owners to write const getters that cast away const just to hand out a part the streamer and animations will change. Owners should be able to declare plain non-const accessors for their parts and still publish them as object properties.

Today the publisher's Object property works out the part's type by invoking the getter on a const owner, and calls it through Self, which hands back a const reference. So every owner's accessor, such as TThing::Point and Stops or TStop::At, must be const and uses const_cast to return a mutable pointer to a member. The casting is scattered across each class, and it misstates the truth: the caller changes the part. I'd rather keep one cast in the publisher, an Owner helper that turns the const TObject into a changeable C, because the property table reads parts of const instances (the writer) and of changeable ones with the same getObject. The accessors then become ordinary non-const members that return the member's address directly.

The type deduction must switch to invoking the getter on C&, or non-const getters will not compile. Other classes that publish parts probably still use const getters with const_cast. Those keep working, since a const member can be called on C&, but they are worth a look to tidy up. A test should publish TThing and TStop, stream them out and back in through the dotted paths and the Stops collection, and check that the point, stops and At values round-trip.